When a repair writes the repaired content into the table file itself, a cut-off run can leave a half-written table. The outcome of such a run must be certain and documented: the write is undone on the next open. If the table has changed since, the next run reports the interruption once, keeps the copy and claims no row loss as certain.

The header comment for the repair says that where the folder does not let one account replace another account's table, the damaged table is copied to "<table>-<time>.beschadigd" and the repaired content is written into the table file itself. It says nothing about a write that is cut off partway. The folder rules out a rename over the original, so that in-place write is the only place where a crash can hit the table itself. The guarantee I rely on is that the write happens in one engine transaction, and the engine rolls back a cut-off write the next time the table is opened. I am stating that in the comment next to the copy clause, because that is where a reader will look for how the in-place path behaves.

The interrupted run still leaves its findings file beside the copy. If the table changes before the next run, for example because a launcher stored a turn, nobody can tell any more whether the repair took effect. The test sets up that case: a findings file not yet reported, and a table changed after the copy was made. It expects exit code 2 and an "onderbroken" message that names the kept copy, with no "3 rijen" loss stated as certain. A second run must then exit 0 without repeating the message, and the copy must still be there. The code that reads the findings and makes this decision still needs a look, to confirm it matches what the comment promises.